Windows owned by another window (the All Flights dialog under the main window, the windows it opens, the point settings under the quick-mission window) should stay above their owner under a real window manager. This must hold whatever happens in between: child windows closed by their button or by Alt+F4, a modal dialog dismissed, the owner hidden and shown again, the owner minimised and restored, or the dialog closed and reopened. Nothing verifies this today, and if ownership is lost the dialog slips behind the main window where users cannot find it.

The window-manager test file already starts the program on the X server against the sample simulator and drives it with real tools. A file-local `Output` helper runs a command-line program and returns its stdout. `windowManagerState` uses it to read WM_STATE through xprop, `keys` uses it to send key presses through xdotool, and the resize test uses it for a drag and for `getwindowgeometry`. Nothing checks window stacking. Whether an owned window stays above its owner is exactly where a Qt-side transient parent and what the window manager actually does can drift apart, especially once a native window is made afresh.

I want the check to ask the window manager, not Qt. Reading the widget's transient parent would only tell me what Qt intends. The failure users would see is the manager stacking the dialog under the main window, particularly after the owner is activated the way a click on it would activate it. So the probe belongs in the shared testing support next to `SampleSimulator` and `TempFolder`: a `KeptAbove` and a `KeptAboveOnceOwnerActivated` working on native window ids. The mod-tools end-to-end test needs the same check for the MOD aircraft setup window over the quick-mission window, so a file-local helper would not be enough. Running the external tools goes there too, as `ToolOutput`, and this file drops its own `Output` in favour of it. The probe's implementation still needs a careful look, since it depends on how xdotool and xprop report stacking and activation under load.

In this file I add a thin `keptAbove(owned, owner, ownerActivated)` wrapper. It returns false when either form has no window, so a missing window fails the expectation instead of crashing. It then hands the winIds to the shared probe.

Reaching the All Flights dialog takes a mission. `createQuickMission` creates the single-mission directory, clicks Quick Mission..., and fills three flight points and two picture coordinates per side on the GUI thread. It then clicks Create Mission and expects Editor... to become enabled. `openAllFlights` builds on that.

The main test is a table of in-between steps, each followed by asserting the dialog is visible and still kept above the main window after activating it. The steps are:
- the skins window closed by its Close button, and again by Alt+F4, checking first that skins sits above the dialog;
- the modal Change Planes dialog, reached by checking a flight row and closed by Alt+F4 once active through the existing `closeWithAltF4WhenActive`;
- the main window hidden by Quick Mission... and shown again by Editor...;
- the main window minimised with xdotool, brought back with Alt+Tab and waited back to Normal both in WM_STATE and in `windowState()`, then hidden and shown again;
- the dialog closed and reopened through Edit Settings.

The minimise case is the one I most want covered, because hiding and showing after a restore makes the window afresh, and ownership must be re-established for the new native window.

A second test covers the point settings opened from the quick-mission Edit menu. They are checked above the quick-mission window when they open, then must stay visible while Editor... hides that window, and still be kept above it once Quick Mission... shows it again. Waits use 15000 ms everywhere except the first wait for the quick-mission window in `createQuickMission`, in line with the existing generous `waitForWindowManagerState`, since a loaded window manager can be slow.